The gate and the compressor each have a KEY switch, but the plug-in offers hosts no sidechain input, so those switches have nothing to listen to. Please give the processor an optional "Key" input, off by default and mono or stereo when the host routes another track to it. When a key is connected and KEY is on, the gate or compressor should be driven by that signal instead of the track's own. With no key connected it must behave exactly as before. The editor needs to know whether a key is connected, from any thread. Processing must still allocate nothing.

Today the constructor declares only a stereo main input and a stereo output. isBusesLayoutSupported accepts mono/mono or stereo/stereo and nothing else. processBlock clears every buffer channel past getTotalNumInputChannels, copies left and right into the double work vectors, runs strip.process on them and writes the result back. There is no channel the KEY switches could read, so they cannot work yet.

I'll add a third bus, an input called "Key", stereo but disabled by default so existing sessions keep their layout. In JUCE's buffer the main input's channels come first and the key's after them. That means getTotalNumInputChannels is no longer the right limit for the main signal. I'll use getMainBusNumInputChannels, clamped to the buffer width. The key starts at that index, and I'll read it only if the bus has channels and the buffer really is wide enough (keyFirst + keyChannels within getNumChannels). A host that passes a narrower buffer then runs unkeyed instead of reading past the end. For a mono key the right pointer equals the left, and I'll convert it once and hand the same data as both sides. Per chunk I'll copy the key into keyWorkL/keyWorkR, which prepareToPlay sizes with the other work vectors. Then strip.process gets the key pointers, or null when there is no key. The strip settings go through vaz::withKey with the keyed flag, so the DSP probably never follows a key that isn't there, even if the KEY parameter is on.

The clearing of extra output channels has to move. Output channels beyond the main input share buffer channels with the key, so clearing them before the loop would wipe the key. I'll clear them after processing. No layout I accept actually has such channels, because in must equal out, but the order should still be right. In the early-return path (no main input, or prepareToPlay not yet called) I'll still clear them. I'll also fold the maxBlock check into that early exit. Because numInputs is already clamped to the buffer, the right-channel condition gets simpler.

The layout check becomes: main in equals main out, and both are mono or stereo. At most one output bus and two input buses. The key is disabled, mono or stereo. The old comment said CMakeLists.txt declares the same two configurations to the VST3 wrapper. Those declarations probably need a look now that a key bus exists, and the Ardour replay test needs the key's speaker arrangement and whether it is active.

The editor dims a KEY switch that is on while no key is connected, so it needs keyConnected() from the message thread. I'll keep a relaxed atomic bool and set it in processorLayoutsChanged from the bus's channel count. I'll also call that from prepareToPlay, in case a host changes buses without the notification reaching us. processBlock itself still works out keyed from the bus and the buffer, so it doesn't depend on the flag.

Tests should pin down a few things. processBlock with the key disabled, mono or stereo must allocate nothing across random parameter states, with the buffer made 2 + key channels wide. keyConnected must track setBusesLayout. Each KEY button must be dimmed, with the "No key input is connected" hint in both languages, only when it is on and the key is disabled. The tooltip tests need the new KEY wording. The VST3 replay should check that Ardour's tracks, with the key present, still get processed audio back.